Every request for a stored, brotli-compressed file makes the decoder allocate a 4 MiB ring buffer, even when the file is only a few kilobytes. This happens because files are compressed with the default window. We want small files to be decoded cheaply, with the same compression ratio, so that each get stops costing a large allocation.

Today compress calls BrotliEncoderCompress at maximum quality with BROTLI_DEFAULT_WINDOW, whatever the input size. The decoder sizes its ring buffer from the window declared in the stream header. So a tiny file still makes every reader reserve the full default window. A window bigger than the data gains nothing, because no back-reference can reach past the start of the file. I'll pick the window per input. I start at BROTLI_MIN_WINDOW_BITS and increase the bits until the usable window, 2^bits − 16, covers the whole size, capping at BROTLI_MAX_WINDOW_BITS. Another option is a fixed smaller window, but that would hurt large files. Decoder-side limits don't help either, since the stream header dictates the buffer.

Edge cases: an empty file gets the minimum window. A size exactly at 2^bits − 16 stays at that bits value, because the loop only continues while the window is strictly smaller than the size. Files larger than the max window simply use the maximum. Files already stored keep their old windows and still decode. A test should round-trip sizes around these boundaries. It should also check the window bits written in the stream header for a small input.